In game B's first scene, when the first slot's glow comes back after deselection, hint 61 is queued in the very same frame. It should be queued only once slot 1's glow has actually reached 1, so the hint timing matches the visible glow. The test must cover this.

Today the test FirstSceneUsesItsFirstSlotAtOnce sets slotGlows[0] to 1, deselects the slot, runs one Frame(), and right away expects g_queuedHint to be 61. That means the hint is queued immediately on deselection. The wanted behaviour is a delay: after that one frame the slot mask should already be 31 | 0x20, but the hint should still be -1. It should show up only after about RunFor(0.5f), when slot 1's glow reaches 1. The hint logic probably holds a pending hint together with a delay counter, g_queuedHintDelay, which the game code must count down. That code still needs a look.

In the test I reset g_queuedHint and g_queuedHintDelay before the frame, so leftover state from earlier steps cannot leak in. I check for -1 after Frame(), then 61 after the half second. I clear the delay after each section as well. With dialogue 72 already shown, the slot stays at 31 and no hint gets queued.